Copying a short run of UTF-16 units is slower than it needs to be. Values are only a few units long, yet every copy steps through the length in small pieces and finishes the leftover units one at a time. These copies run for nearly every value written, so they should cost a few fixed moves regardless of length.

Today CopyUnits copies four units per memcpy while at least four remain, then copies up to three leftover units singly. A value of seven units therefore takes one block move and three single moves, and the loop branch runs on every length. I want short lengths handled without a loop. For 4 to 8 units, I copy the first four and the last four, letting them overlap in the middle. For 2 or 3 units, I do the same with pairs, and a single unit is one assignment. Longer values go eight units at a time, and the tail is one final eight-unit move ending at the last unit, which rewrites some units already copied. That overlap is only sound if source and destination do not overlap, so the comment has to say so. I would rather do this than call memcpy for the whole length, which costs more than these values are worth. After the loop, n is between 1 and 8 and at least one block has been copied, so the final move never reaches before the start.

A test should copy every length from 0 to a few dozen into a buffer with guard units on both sides. It should check each copied unit and confirm that nothing outside the length is touched, with particular attention to lengths 1, 2, 3, 4, 8 and 9. Zero and negative n must still write nothing.